The figure for how much space an archive's contents need on the destination volume is worked out separately by the installer's extraction check and by test helpers, each taking the larger of the declared bytes and the on-disk blocks. The listing result should give that one figure itself, so every caller weighs free space the same way.

Right now `Installer::extract` computes `expectedOnDisk` as `listed.bytes ? std::max(*listed.bytes, listed.onDisk) : 0`. A test helper's `onDisk` does nearly the same with `std::max(listed.bytes.value_or(0), listed.onDisk)`. The floor test rebuilds it again from `std::stoll(r.outcome)` and `r.onDisk`. The rule is one rule, but it lives in three places, and the copies already differ: the helper's `value_or(0)` form still yields `onDisk` when `bytes` is empty, while the installer's form yields 0. I put it on `listing::Result` as a const member, `occupies()`, with the installer's meaning: 0 where the listing says nothing, otherwise the larger of `bytes` and `onDisk`. That covers an image, whose `onDisk` is 0, and a file tree, whose blocks can exceed its bytes. I need `<algorithm>` for `std::max`.

Callers then switch over. The installer uses it directly. The test `Reported` struct gets an `occupies` field filled from the listing, and `onDisk` returns `occupies()`. That helper now returns 0 when `bytes` is empty, so its callers need a look. The floor test reads `r.occupies` instead of parsing `outcome` and should still show the figure rising with block size: 512 below 4096, and 4096 below 16384.